Search results can only be copied to the clipboard. Users want the File menu to save them as CSV, one file per source file or one chosen file, with Save reusing that file. Users also want to insert a known column title into the criteria without typing it.

Today the window's class gives results only to the clipboard, through CopyCurrentRowWithTitles, CopySelectedRows and CopyAllRows. CriteriaMenu and SelectColumnReference help build criteria, but a title has to be typed by hand. For saving I am declaring three members. SaveResultsToFiles writes one CSV per source file. SaveResultsAs asks for a file name. SaveResults writes to savefile, and when none has been chosen yet it asks for one, like a usual Save. That keeps Save and Save As apart and avoids asking every time. A savefile member probably needs adding, and the window state code should be checked in case it ought to keep it. The bodies, the File menu wiring in MainMenu and the disabled states (no results, search still running) still need doing.

PasteColumnTitle goes beside CriteriaMenu and draws on the collected column titles. So one very wide header must not fill that list. Title collection should take at most kMaxListedTitles from any one file's title line and still read the next file. A test should pin this down: a file with more titles than the limit adds exactly kMaxListedTitles entries, and a narrow file after it still adds its two titles.